Replay tests that feed a recording back through the halyard client have no single, shared way to check that the replay followed the recording from start to finish. Each test either re-does several separate checks or skips some, so a replay that drifted from the recording, fell back to live answers, or left recorded answers or pushes unused can still pass. Tests need one consistent way to assert that a replay matched its recording completely.

A full replay means four things hold at once. hyl_replay_mismatches is zero. Every journal entry from hyl_journal_get has source HYL_SCRIPTED. hyl_scripted_count is zero for every hyl_kind up to HYL_KIND_COUNT. hyl_pending_pushes is zero. Checking only the mismatch count misses the unused-answer and live-fallback cases, and writing all four checks inline in each test invites drift. I'll put one inline free function in this shared test header, next to HalyardTest, and make it take a raw hy_client* rather than be a fixture method, so tests outside the fixture can use it too.

I'll use EXPECT rather than ASSERT, so one run reports every failed condition instead of stopping at the first. The journal and kind checks stream the request index or hyl_kind_name, which names the failing entry or kind. The kind loop casts int to hyl_kind. Existing replay tests should probably switch to the helper, and that still needs a look.